The MBOX importer misreads some real-world mail. Parameters written in the RFC 2231 extended form, such as encoded or continued filenames and boundaries, are not understood. A message whose header block is not followed by a blank line gets its body swallowed into the headers. Imported messages should keep their body text and their parameter values in these cases.

Right now parseMessage cuts the text at the first "\n\n". Everything before that is headers, and if there is no blank line at all, the whole text is headers and the body is empty. Multipart parts are cut the same way. I plan to move this cut into one shared splitHeaderBlock in the mail code, so that messages and parts follow one rule. Under that rule the header block also ends before the first line that is neither a "Name:" field nor a continuation, and that line starts the body. I use it here in place of the inline find, so the importer and the walker can't drift apart.

headerParameter is growing to decode the `name*=charset'lang'text` form and its `name*N` continuations. That means it now builds a new string, so its return type becomes std::optional<std::string>. The importer's forwarding wrapper has to change its signature to match, and its callers may need a look too. Tests should cover three things: a message with no blank line and a body line that is not a header, a message that starts with an empty line, and an encoded filename with continuations.